Journal listing and clearing report failures as bare strings. Elsewhere in the codebase, failures are moving to one shared status type. Callers of ListJournal and ClearJournal should get that same kind of status, so errors can be told apart and handled alike everywhere.

Today ListJournal takes a std::string& error. It fills that string when the folder cannot be read and returns nullopt. It returns an empty list when there is no journal folder at all. JournalClearing carries a std::string error that names a file that could not be removed. The same pattern is being replaced across the project: address resolution, script parsing, daemon options and argument parsing all now take a Status&. The journal header is one of the last places that still uses a string, so callers have to mix the two styles.

I'll include platform/status.h, change ListJournal's out-parameter to Status& status, and replace JournalClearing::error with a Status status field. I keep the optional return, so "no folder" still gives an empty list and only a read failure gives nullopt. I also keep in_use separate, because files a daemon still holds are not an error. Any code that builds the cleared-files message will have to use status.message(), and checks for "failed" will have to use status.ok() instead of an empty string. Those callers and the implementation still need a look. Tests should pin two things: a clean clear leaves status ok, and an unreadable folder gives nullopt with a status that is not ok.